The host-side pipe listener reads one frame at a time: a header, then the payload, each a separate blocking read. It then hands the frame to the plugin before it reads again. While a frame is being forwarded, nothing drains the client's pipe, so throughput suffers when the client streams many frames. Reading should overlap with forwarding where the machine can run both at once. Frames must still reach the agent in the order they were read, all of them before the stop task.

Today PipeListeningProc loops with ReadFully on the client-to-host pipe, waiting on either the pipe or wakePipe_. It reads a PduHeader, rejects payloads above kMaxPduPayload, and fills a FrameBuffer with the payload. It then calls OnDataReceived synchronously, so each frame costs at least two reads and a full forward before the next read starts. I want the listener to read whatever the pipe holds into a FrameDecoder, which the socket path and PipeClient are also moving to. It then passes each decoded frame to a FrameRelay. The relay's sender thread calls OnDataReceived, which copies the frame into a channel message, while the listener keeps reading. The relay must keep frames in read order and drain them all before the stop task is delivered.

Running a second thread only helps when the process can use more than one CPU. So the listener starts the relay only if sched_getaffinity reports several CPUs, or if that call fails. When the relay cannot start, the listener logs a warning and forwards the frames itself. Decoding now yields fault frames instead of ad hoc read errors, so I declare DecodedFrame forward in the header and add LogReadFault. That keeps the verbose-during-shutdown versus error logging in one place.

With a non-blocking pipe, a listener that keeps finding data may never return to its wait, so the destructor's wake byte could go unseen. I add wakeRequested_, set before the byte is written, which the read loop checks. Tests should pin down several things. Frames arrive in order and none are lost at shutdown. An oversized payload is refused. A stop issued while the client floods the pipe still ends the listener. The path without a relay behaves the same as the threaded one.